The test sources don't follow one layout. Some single-statement loop and `if` bodies share a line with their header, and others sit on their own line. Trailing comments are padded to different columns. A one-line `PrintTo` helper appears next to multi-line functions, and long initializer lists run past the line width. Running the project's formatter over these files produces a noisy diff each time, and that hides the real changes in review. The tests should be brought into the layout the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

In the setup-screen test file, `clicks()` and the `MilitiaAndWarriorCanNeverBothBeOff` loop each put the inner `for` body, `script.push_back(step)`, on the same line as its header. The trailing comments in the `cases[]` table are padded to a wide shared column. The `incomes[]` array in `IncomeAndDayLimitHotspots` is written as one long line. The `run({...})` call in `HeldEnterFromAnEarlierScreenDoesNotConfirm` puts the two short lambdas and the start of the multi-line third lambda on one line. None of this is wrong, but it is not what the formatter emits, so every touch to these files picks up unrelated whitespace churn.

The cause is that these files are not in the formatter's layout. The fix is to apply the formatter's output rather than hand-tune the layout. Hand-editing would drift again, and adding exclusions to the formatter config would leave the inconsistency in place. The same treatment goes to the other test files that show the pattern: the repair tests and the scrolling/step tests, which have one-line `PrintTo` bodies, single-line `for` and `if` bodies, and padded comment columns. Those files get the same style.

The risk is changing meaning by accident. Splitting `for (...) stmt;` onto two lines keeps the single statement as the body, so loop behaviour is unchanged. Comments move but their text stays intact. The `incomes[]` pairs must keep their order and values: {70,1000}, {120,1000}, {130,1500}, {240,2000}, {250,3000}, {360,3500}. The `cases[]` masks also stay as they are: 126, 125, 126, 127 and 3. In the `run` call, the lambda list keeps the same entries in the same sequence.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. Running the formatter a second time should produce no further edits, which confirms the layout is stable. It is probably worth running the formatter across the remaining test sources too, so that nothing stays inconsistent.